The comment above DecodeSpectrum in this header has a line that runs past the project's line width, so it wraps badly and sits out of step with the surrounding text. It should be reflowed to fit, with its wording and meaning unchanged, as part of a small tidy-up of comments and formatting across the spectrum decoding code.

The comment on DecodeSpectrum documents part 3. It says that the Huffman-coded lines run from the cursor up to bit `end`, that the lines after the last decoded one are zero with lines.codedLines as the first of them, and that *bigValuesEnd and *count1End receive bit positions, the latter past `end` on overrun. The parenthetical about codedLines sits on an existing line, which pushes that line well past the width every neighbouring line keeps to. I only refill the three lines so each one fits. Every word stays as it is, because the text is still accurate and rewording it would make this look like a change in meaning.

The declaration itself does not change. The signature and the nullptr defaults for bigValuesEnd and count1End stay as they are, so callers are unaffected. The same sweep touches related files. It fixes a stale "see DecodePairs" reference so it points to PairRun, and it reflows a test comment and two call expressions. QuadsOf now advances run.i in its main loop and takes its separate counter from run.i only after that loop, so QuadRun's comment is reworded to match. No test is needed for this header. A build with the existing decoder tests passing, plus a formatter check if the project runs one, should confirm nothing else moved.